During a clean, the progress count skips files that a keep pattern protects, so progress never matches what Scan counted and appears to stop short. Every file the clean judges should count, whatever keeps it. The report types should also be usable by front ends without the cleaner's internals.

In deleteEach, `options.monitor->countEntry()` runs only after `remove(file.path)` returns. A file kept by `options.keptByRule` hits `continue` before that point, so it is never counted. Files kept for reasons that `remove` itself reports are counted, because they get past that call. I'll move the count to the top of the loop body, ahead of the rule check, so each file is counted exactly once whatever the outcome. Adding a second `countEntry` inside the rule branch would also work, but it would repeat the call and leave the same gap open for any early exit added later. The test should run a dry run and a real run with a keep pattern and a WorkMonitor attached. It should check that `entries` equals what Scan met plus what Clean judged: four files and a folder each, so 10.

Separately, KeptEntry moves into a plain reports header along with the other report values, so front ends needn't pull in the finder. Its `path()` definition has to leave this file and go with it, probably into a matching source file. I still need to check that the build picks that file up and that nothing else relied on the old location.